On the performance page, the keyboard view can only show each key's live travel. When the switches are being calibrated, the keyboard reports per-key values, but the view cannot hold or show them. The view needs a calibration display that keeps every key's latest report until the calibration is reset. Keys that have not reported yet should look visibly different. This lets the user follow a calibration key by key.

Today each KeyItem holds its perf info and a live travel value, and painting draws that travel over the cap. There is nowhere to keep a calibration report. There is also no way to tell whether a key has reported yet. I'll give KeyItem a per-key calibration record with a "reported" flag, travel, value, number and reference span. The view gets a mode that switches between the performance and calibration displays, with performance as the default. Drawing the cap overlay moves into a shared PaintKeyTravel helper, so PaintKey and any derived views pick the display by mode rather than each copying the logic. Setting a report has to return false for a code that is not a key. Travel has to be kept within the 0..40 bottom, so a report of 55 is stored as 40. The live travel should follow the stored value. Reset brings every key back to "nothing reported" and puts its live travel to 0, including keys whose travel was set in performance mode.

The test should pin down several things. The mode starts as performance. An unknown code is rejected. An out-of-range travel is clamped and shows up as the key's travel. A key with no report stays unreported. Reset clears both the record and the travel. Repainting in both modes, with reported and waiting keys, must not fail.